When a form page prints onto a sheet that is scaled from A4, the field values still print at their unscaled point sizes. They look too large or too small against the scaled template. Printed values should scale with the page, accurate to a fraction of a point.

PaintField sets the font to Arial at the integer fontSize it is given. That fits the screen and an A4 print. When the print correction scales the sheet, though, the template shrinks or grows and the text does not. Passing a scaled integer size would round to whole points, and that is too coarse for small adjustments. So I'm adding a fontScale parameter. When it isn't 1.0, I set the font's height in pixels directly: a negative height (character height) of fontSize × fontScale × PixelsPerInch / 72, rounded with std::lround. That keeps sub-point precision on the device.

Keeping SetSize first means the unscaled path behaves exactly as before. Callers of PaintField need the new argument, probably passing 1.0 on screen and the sheet's scale factor on print. I still need to look at where the print scale comes from. A test should check that a scale of 1.0 leaves the font size untouched. It should also check that, for example, 0.9 at a known PixelsPerInch gives the expected negative height.